The file-handling helpers and other free functions in the gs namespace are named inconsistently. Some, like writeFile, writeRgb and encodeTiff, start with a lowercase letter. Others, like WriteFileAtomically, ReadWholeFile, OpenFileSource, EncodeBmp, DecodeDib and RedOf, start with a capital, which makes them look like methods or types. I'd like the free helpers to follow the lowerCamelCase convention the newer code already uses. Callers and tests should compile against the new names, and behaviour should not change at all. A consistent style makes the code easier to read and grep, and it avoids guessing which spelling a helper uses.

Today the atomic-write helper is spelled WriteFileAtomically in both its detail form (which takes an extra flag, unnamed, choosing how the temporary is made) and its public form. The whole-file reader is ReadWholeFile, and the source opener in the header is OpenFileSource. Meanwhile, tests and encoders already call writeFile, encodeTiff and versionFromRes in lowercase. The mix has no functional cause; it is a naming convention applied halfway. Methods such as Read, U16At, Take and Parse keep their capitals, so the rule I'm applying covers free functions only, not members.

I'm renaming at the declarations and then following every call site. In the header that means readWholeFile and openFileSource. The BMP helpers become encodeBmp, decodeBmp, saveBmp and loadBmp, and the DIB pair becomes encodeDib and decodeDib. The colour accessors become redOf, greenOf and blueOf. The file-local helpers in the INI parser's anonymous namespace (sameName, trim, oneLine, unquoted) get the same treatment. The other way would be to keep the old names as forwarding aliases, but that leaves two spellings alive and defeats the point. Since this is all one codebase, a clean rename is simpler.

Some names are still capitalised and need a decision, such as WriteTIFF, SaveTIFFToFile, SplitTextLines, ReadTipFile and GetVersionText. They are probably part of an older public surface or a separate pass, so I leave them for now rather than widening the change. Any call sites in files I haven't opened still need a look, because the compiler will catch a missed one only where that translation unit is built. Windows-only or optional code paths are the likeliest place for one to slip through.

The tests need nothing new, only the new spellings. In the atomic-file test I replace detail::WriteFileAtomically with detail::writeFileAtomically and ReadWholeFile with readWholeFile. The file-source tests call writeFileAtomically. The existing assertions already pin down the behaviour that must stay identical: a 255-byte name written twice reads back the second contents, permissions of 0666 masked by the umask, a directory in the way raising EFCreateError with the exact message, a missing parent folder throwing, and exactly two directory entries afterwards with no temporaries left behind.